Linking a column name written in one of the SQL Server forms that omit parts (forms 3 to 8) relies on a long hand-written switch of nested ifs, one branch per form and part count. That makes it hard to check which reading applies when, and hard to compare with how object names in the same forms are read, which already comes from a table. Form 7 is also written out separately from form 5 even though it reads the same. I want the column readings to be as easy to audit as the object readings, with linking behaviour exactly as it is today.

Today `LinkAsObject` picks server, database, schema and object tokens from the `ObjectReadings` table, keyed by name form and part count. A local lambda there maps each `TSlot` to `relname`, a placeholder, `FormDatabaseToken` or one of the first three parts. That table lists form 7 rows separately, but they are identical to the form 5 rows. `LinkPlaceholderForm` does the column case by hand. For each form and count it calls `Resolves` on some token, often `p1` or `p2`, and picks a `Chain` call from the answer. In some branches it calls `Resolves` and then ignores the answer, for example form 3 with one part, form 3 and 5 with four parts, and forms 6 and 8. Any combination it does not cover sets `LinkState` to `NoReading`.

Every branch has the same shape: optionally test one token, then chain six slots. Each branch tries its options in order and falls back to an untested option or to no reading. So I can express the column case as an ordered table of readings per form and part count. Each row has a test slot, a flag saying the test is asked but its answer does not decide, and six slots for server, database, schema, table, column and member. The loop takes the first row whose form and count match and whose test passes or is marked always. It chains that row's slots and returns. If no row applies, the state is `NoReading`. The ignored-answer branches need the flag and cannot just use an empty test. `Resolves` probably records something on the statement or the token, so dropping those calls could change later resolution. The condition must still call `Resolves` whenever a test slot is set, and check the flag only after that. Rows whose fallback is unconditional, like the last form 3 reading for three parts, use no test together with the flag, so nothing is asked.

The slot-to-token mapping now serves both tables, so I'm moving the lambda into a const member, `SlotToken`. It also needs a fourth part slot, because column readings go up to four parts, the fourth being a member. That means a declaration in the class header next to `LinkPlaceholderForm`. I should check that `Part` is callable from a const member. The other option is a second lambda inside `LinkPlaceholderForm`, but then the two mappings could drift apart, and only one of them would know `sP4`.

Folding form 7 into form 5 up front in both functions removes the duplicate object rows and matches the old `case 5: case 7:` sharing in the column code. For the column case I fold the parameter `Form`. In `LinkAsObject` the field `NameForm` plays that role. Forms 6 and 8 differ only in the database slot, placeholder versus `FormDatabaseToken`, so they get separate rows rather than the old ternary.

I went through the rows against the old branches. For form 5 with two parts, an unresolved `p1` has no fallback row, so it still gives no reading. Form 4 has no untested rows at all. Counts below one or parts that are not tokens still give no reading before the table is consulted. A count the table lacks, such as five parts or form 6 with one part, falls through to `NoReading` as before. Rows with no test never call `Resolves`. That matches the old code, which also called nothing on those paths.

Tests should cover every form from 3 to 8 and every part count from 1 to 4. Each tested token should appear both resolving and not resolving as a table, and the test should check the chained roles and `NoReading` where expected. Form 7 must behave like form 5 for both objects and columns. The test should also pin down that `Resolves` is still asked in the rows marked always, if that side effect can be observed.